Layout code on the device pages is written as one flat sequence in which each form row ends with a `br` marker. Because clang-format would wreck that layout, every block has to be wrapped in "clang-format off/on" comments. The result is hard to read, it is easy to misplace a `br` and silently shift fields between rows, and these blocks drift from the project's formatting. Each form row should be written as its own braced group of cells, so the structure is explicit and the files can be auto-formatted like the rest of the code.

In TfmReadDump, the constructor builds its UI with the FormBuilder DSL: a Column holding a Form for the device combo, a "Поблочный доступ" group, and a "Загрузка всех блоков" group. Inside the Form, rows exist only as implicit runs of cells separated by `br`. Some rows are a single button, others a label and an editor. The whole block sits between clang-format off/on comments, because the formatter would reflow the flat list and hide which cells belong together.

I want each row to be a nested initializer list instead: `{label, widget}` or `{button}`. Then a row boundary is something the compiler sees, not a token I have to count. Once the grouping lives in braces, clang-format can handle the block, so the off/on guards go and I accept the formatter's output. That includes the odd-looking `.attachTo(this)` on its own line and `Group(title,` breaking before its Column. I'm not keeping the guards to preserve the old look, because the point is to get these blocks back under normal formatting. This relies on Form accepting brace-grouped rows. I still need to confirm that in FormBuilder before converting call sites, and whether `br` stays supported during the migration.

The same conversion applies to the other pages using this pattern: TfmTest, TfmPrintOperations and TfmTestMultiReceipt, while TfmWorkTotalizer, which has no Form, only loses its guards. Some are edge cases. A row can hold three cells, such as a label, a combo and a trailing button or checkbox. A row can hold a single checkbox, or a nested Row. A Form can hold only one row, which becomes the double-brace `Form {{...}}`. A trailing `br` at the end of a form simply disappears, because every row is closed by its brace. I have to keep each row's cells in the same order and in the same row, or the grid shifts.

For verification, the layout each page produces should match the previous one. For TfmReadDump, the device form has one row. The block-access form has five rows, with the buttons alone in their rows and the label/editor pairs intact. The object names btnDampRequest, btnGetData, btnInterruptDataStream, btnViewData and btnSaveDump stay the same, so any lookup by name still works.